Creating a picture is more costly than it needs to be. A new picture always allocates and fills a full white image at once, even when a drawing over its whole area is about to replace every pixel. The board's shadow is built this way at every paint, so each paint pays for pixels nobody reads. Asking an opaque picture for its mask does the same, building a black image and a full-opacity image up front. Pictures of one colour, and masks of opaque pictures, should cost nothing until their pixels are really needed. What a picture looks like and how masks behave must not change.

Today WhiteData builds a Format_RGB32 QImage of the requested size, fills it with white and records plain as white. The pixels exist before anyone asks for them. Picture::Mask goes through TakeAlpha. For an opaque source it allocates a black RGB32 mask and a separate Alpha8 opacity filled with 255, wraps the mask with PictureFromImage, then sets plain to black, owner and opacity on it. OpacityOf calls PictureAccess::Data, which probably makes any pending pixels, and derives the opacity from the colour image. Every path therefore makes full images even when the picture is of one colour and that colour is already recorded.

The pending mechanism already handles late pixels. PictureFromPending stores a PendingColour whose Make runs at first use. The doubling code also has a PlainColour class that fills an image with one colour on demand. It uses that class for doubled plain pictures and copies plain onto the result by hand. I want to move PlainColour next to WhiteData and add a PlainData helper that sets both pending and plain. A public PlainPicture(size, colour) will wrap it. A new picture then becomes PlainData at its size in white. The board's shadow never makes its white pixels, because the full drawing over it replaces them first. TwiceAsLargePicture can call PlainPicture too, so the doubling file no longer carries its own copy of the class or sets plain by hand.

Next, TakeAlpha becomes MaskOfAlpha, which returns the mask picture itself. I check data.plain through DataAsIs before I touch Data, so a plain picture is not made just to learn it is opaque. Plain pictures are only ever opaque colours, so their mask is a black PlainPicture with no pixels. A non-plain RGB32 picture gets the same black plain mask. Only a picture with real alpha gets a grey mask built from its alpha, plus a converted opacity, and has its colour made opaque, as before. Picture::Mask then just sets owner through DataAsIs.

The mask of an opaque picture no longer comes with a stored opacity. OpacityOf must therefore handle plain masks without making pixels. It returns a cached opacity if one exists. Otherwise, for a plain mask, it fills an Alpha8 image with 255 minus the grey level of the plain colour, which gives 255 for black. Only non-plain masks go through Data and MaskOpacity. The comment says the cache lasts until the mask is drawn into. I still need to check that drawing clears plain as well as opacity, or a stale plain colour would produce the wrong opacity.

The doubling helpers Doubled, DoubleMask and DrawDoubled all read fields such as doubled, mask, owner and plain through Data. That would make pending pixels for no reason and undo the saving, so they should use DataAsIs. Only TwiceAsLargeColour's source really needs Data. Those helpers live in the doubling file, which changes with this one. Other callers of Data on fresh pictures may still make pixels early and probably deserve a look.

A test should pin down that an opaque picture's mask is black and that the picture still shows fully opaque through it, whether or not the mask's pixels were ever read. One case creates the mask and composites without touching it. Another reads a mask pixel first, which makes the pending image, and then composites. Both should show white over black, and the read pixel should be black. The existing test that a new picture is opaque white covers the pending white path.